The users and groups collections each carry their own copy of the logic for removing a member from the current scope. That logic takes a member out of the listed group when one is set, and otherwise deletes the account from the domain or computer. Duplicated like this, the two can drift apart. The behaviour should live in one place in the shared account collection, unchanged for callers.

Today moxUsers::Remove and the fallback branch of moxGroups::Remove repeat the same sequence. Each takes ScopeName(), returns false when it is empty, and computes ScopePath. When group_name_ is set, it binds IADsGroup at GroupPath(scope, group_name_) and removes the entry's ADsPath. Otherwise it calls Delete on BindAccountContainer(account_type_, base). The only differences are the class word ("user" or "group") and the accessor for the name: UserName for users, Name for groups. I'll lift this into a template on AccountCollection that takes the class word and two callables, for the member path and the member name. Each callable is invoked only on the branch that needs it, after the group or container is bound, which keeps the original order of the accessor calls. Passing already-computed strings instead would read both values up front every time.

The header now needs the directory provider and winnt_paths includes for Bind, IADsGroup, GroupPath and ScopePath. The empty-scope check still returns false before any binding happens. In moxGroups, the earlier branch that binds from the entry's own path stays as it is. Tests should cover three cases: an empty scope returns false with nothing touched, a set group_name_ removes the member's path from that group, and with no group the right class word and name reach Delete.